Under Unicode or accent folding, searching markup without relevance ranking takes a fast path: the stored bytes are searched as they stand. Today that path only covers terms made of ASCII letters and digits, Han and kana. Words in Cyrillic always fall back to the slower folded search. Small Cyrillic terms should use the fast path too, and they must find exactly what a folded search would find, including text written in capitals.

Today the plan carries a wordsAsStored flag and storedWordLetters, a single bitmask. TermsAreStoredWords accepts a term only if each character is an ASCII letter or digit (AsciiLetterBit) or Han or kana (HanOrKanaBit). Any other multibyte character makes the function return false. MayChangeWordsAsStored then only needs the letter mask to decide whether a document's bytes can be searched unfolded. That stops working for Cyrillic. Capitals А to Я fold to small letters of the same two-byte length, so they can be lowered in place. Other letters may also fold to one of the word's letters, such as ё under accents, or Ѐ. Those cases depend on the surrounding characters matching the rest of a word. So the checker needs the terms themselves, not only a mask.

I'm replacing the mask in SearchPlan with a StoredWords struct. It holds the letter mask, a Cyrillic mask, the term texts and their lengths, and a per-mode fold table for U+0400 to U+047F. I'm leaving out й because its folding carries a mark. The header comments for the plan and for StoredEndOfHit need to say "small Cyrillic". A test should sweep every code point placed between Cyrillic letters in both folding modes. It should check that a change is flagged exactly when the character's folding implies it, and that plain capitals lowered in place are not flagged.